In the audio clock's private state, the trailing comments on the member fields no longer line up. The `feedChunk_` declaration is longer than the others, so its comment sits in a different column. The block should read as one aligned column so the shared-state fields are easy to scan.

The private block holds the state shared with the audio callback under the device's lock: `history_`, `fed_`, `chunkStart_`, `chunkTime_`, `chunkValid_` and `floor_`, followed by `std::vector<float> feedChunk_[2]`. The first five trailing comments start in one column. The `feedChunk_` declaration is longer, so its comment lands further right and the block looks ragged. This is purely cosmetic. I'm not touching types, initial values (all zero or false) or the comment wording.

I could shorten the `feedChunk_` line or move its comment onto its own line above it. Neither is better, because the comment belongs beside the field like the others. Padding the five shorter lines out to `feedChunk_`'s comment column is the least intrusive fix. Nothing else needs to change and there is no behavior to test. A build should simply compile as before.